The zone profile of cooling times is computed one point after another on a single core, so it is slow for many points. It should compute the points across the machine's cores, the way the other sweeps and profile windows are moving to. The resulting times and gap counts must stay the same as with the points in turn.

Today compute_haz_profile walks p.y in order. For each point it calls cooling_time_at_point, stores the time in p.t[i] and passes the result straight to p.gaps.leave_out. I want the points computed in parallel through compute_points, as haz_rates and the Seyffarth sweep do. The catch is SweepGaps: leave_out mutates shared counts, and calling it from several workers at once would race. So each worker writes only its own slot, cooling[k] and p.t[k], both sized up front. After all workers finish, one serial loop feeds the gaps in index order. That gives the same tally as before.

This relies on cooling_time_at_point being callable concurrently under a regime that does not change during the profile. That probably holds, since this path never calls set_regime, but it still needs a look. A test should draw the zone profile with the points in turn and again on several workers. It should expect identical times, gap notes and message boxes, including a case that has gaps.